When a new disk image is packed, the directory named after the image file takes its name straight from the file path as given. With the exports now passing paths in UTF-8, that name can differ from how the ANSI exports name the file. The name should match the ANSI exports' naming.

PackIntoImage receives baseName and baseLength and uses them directly as the text of the directory named after the image file. Now that the exports convert host strings to the plugin's forms, with paths in UTF-8 and names as listed, that base name is a file-system path component. Writing it into the image unchanged would store UTF-8 bytes where the image expects a name in the ANSI form. The add pass and the tape appender already convert each component of an added name through ImageName::Take before it reaches the image, so I do the same here and keep one conversion point. Converting inside the caller would also work, but that would split the rule across files.

So the parameters become baseFile and baseFileLength. Right after the size check, I take them into an ImageName and rebind baseName and baseLength to its text and length. The rest of the function then reads them unchanged. Take can fail, probably on memory, so I wrap it in OX_TRY. The caller still needs a look, to confirm it passes the raw path component. A test should pack a new image whose file name holds non-ASCII characters and check that the directory carries the ANSI form, not the UTF-8 bytes. A plain ASCII name should come out unchanged.